The simulator's transcript is hard to read next to a line trace. The instrument's lines mix an arrow-style account of what it received with what it decided. They never show the bytes that actually went out, so a lost or corrupted byte from a line fault is invisible. Silent events, such as a frame abandoned after a long pause, leave no trace at all. I want every transmission logged as the bytes really sent, in hexadecimal, with a short meaning, and flagged when a line fault altered it. Things the instrument does without sending should get their own clearly marked lines.

Today each reply in TLinkEngine is two separate steps: a Note describing the exchange ("<- \"...\" -> ACK", "-> block 1 \"...\"", "<- ACK -> EOT"), then Emit, which runs the bytes through the LoseByte and CorruptByte strikes and appends them to Output. The note is written before the line faults act, so it describes what the engine intended, not what went on the wire. The incoming half of each note also duplicates what the master sent. With the bus about to decode the master's frames itself, feeding them byte by byte so they reach the transcript ahead of the instruments' answers, that incoming half becomes redundant.

So I'll make Emit itself the point that writes the transcript. It takes the time and a short description, collects the bytes that survive the faults into a local string, appends that to Output, and, when a Transcript sink exists, writes "tx" followed by the sent bytes via HexBytes, two blanks, and the description. If the sent bytes differ from the requested ones, the line gets " (line fault)". If every byte was dropped, it writes "--" in place of the hex. A small overload taking a single control byte keeps the ACK, NAK and EOT call sites short. I prefer this to keeping Note before Emit and patching the text afterwards, because only Emit knows what survived the faults. Tying the log to the send also means no future call site can forget one half.

Events with no transmission stay on Note but get a "--" prefix: a frame lost to foreign line settings, a request ignored under the no-ACK fault, a poll left unanswered, a dropped reply. One silent case is currently missing entirely. Tick returns to Hunt after kFrameGapMs without saying so, and it should note that the frame was given up. The descriptions lose their arrows and read as the instrument's own words, for example "NAK \"...\": bad block check", "EOT: nothing waits" and "EOT: reply complete". The stacked-STX fault becomes "a further block instead of EOT".

In SendBlock I'll build a "block N of M" label once and use it for both the normal and the broken-off path. The NoBlockCheck fault is currently silent, so when it strips the check while Settings.BlockCheck is on, the line should say so, just as CorruptBcc already does. The ACK for a request that has a reply moves after Blocks is filled and the fault flags are struck. The block count then reflects what actually waits, which is one when the target returned no blocks, where the old note reported the raw result size. That reordering also moves the ACK's line-fault strikes after the NoReply and BreakOff strikes. Probabilistic runs may therefore draw differently than before, and I'll keep that in mind when comparing traces. The AckDeadline line-time still uses the intended byte count, which is fine.

The header comment on TTranscriptSink should describe the "tx" and "--" line kinds, and the Emit declarations need the new signatures. HexBytes has to exist among the shared helpers. The control commands and the bus's frame decoder change alongside this, and any existing transcript expectations in tests will need rewriting.

Tests should pin down several things. A plain ACK gives a "tx" line with its hex byte and the command. A LoseByte fault yields fewer hex pairs plus "(line fault)". A fully lost byte shows "tx --". CorruptByte shows the altered value. A pause longer than kFrameGapMs mid-frame produces the "frame given up" line. A reply with no blocks announces one block. NoBlockCheck is marked on the block line.